The "View Charts" / "Display Chart Selector" command only reports that the chart selector is not available. Printing from a side-by-side viewer has no shared way to ask which side, left or right, to print. The main window should offer the chart selector as a working modal dialog and provide one print-side question that every side-by-side viewer can use, so these features behave like the rest of the program.

Right now the main window routes Cmd::Charts to NotAvailable("The chart selector"). Its header has owned helper windows for the dual preview and the static-processing busy window, which are created hidden at startup and reused. The side-by-side body is about to gain a print action that asks which side to print. If nothing is handed to it, it builds its own TfrmLeftorRight on first use, so every viewer ends up with a separate copy of that question. I want the main window to own a single print-side question and a single chart selector and keep them hidden between uses, the same pattern CreateRunWindows and CreateViewerWindows already follow.

I'll add forward declarations for TfrmLeftorRight and TfrmChartSelector, two owned pointers, accessors for both, a CreatePrintAndChartWindows step that the constructor calls after CreateViewerWindows, and a ShowChartSelector that shows the selector modally. Cmd::Charts then routes to ShowChartSelector. ShowFileViewer passes the shared question to the body of a styled dual viewer through SetPrintSideQuestion. The body keeps that question in a QPointer it does not own, so it falls back to its own question if the main window's copy is gone. Tests should check that Charts opens the selector instead of the not-available message, that one question object is shared by every processed viewer, and that choosing Cancel prints nothing.